The support bundle already masks the remote code in vlm.ini, but Events.log records every key pressed, one line each like "<< 4 >>". So anyone who gets the bundle can read the remote code, or the hang-up sequence, straight out of the log. I want the keys that make up the configured RemoteCode or hangupSeq masked wherever a full sequence appears, both in the packed archive and in the text that gets mailed. Other keys and lines must stay readable, and the log on disk must stay unchanged.

Today the bundle reads the secrets from vlm.ini and masks the RemoteCode value in the bundled copy. The file on disk keeps "4711". Events.log goes into the bundle as it is, and its key lines spell the code out one digit per line. So the fix belongs in the bundle's redaction of Events.log. It should probably be one routine shared by the tar output and whatever builds the mailed text, so the two cannot drift apart. I will read RemoteCode and hangupSeq from the same settings the vlm.ini masking uses, and skip any that are empty.

Masking every key line would be simple, but it throws away exactly what support needs to follow a call. Masking every digit that occurs in the code would hide almost as much. So I mask only complete matches. I walk the key lines in order, ignoring lines that are not keys, such as "Ring" or "-- Remote access", which can fall between presses. Where a whole sequence lines up, I replace each of its keys with "<< x >>". The other lines stay where they are.

The tricky cases need pinning down in a test. In "4 4 7 1 1" the match starts at the second 4, so a matcher that simply resets on a mismatch would miss it. A run like "4 7 1 2" is only a partial match and stays visible. A "#" key has to match too. A 9 straight after a masked "#9" is not part of that match and stays. The test checks the exact line list from the extracted archive and from the mailed redaction, and checks that Events.log on disk is byte-for-byte unchanged.